Across the file manager, "directory plus file name" paths are built in several hand-rolled ways. Copy, erase, move, large-file copy, the viewer, entering a directory, the lister command, file attributes and the make-directory and rename dialogs each add the backslash separator in their own way. This repetition invites drift. I want a single shared way to join a directory and a name, used everywhere, that always gives exactly the same paths the current code gives. No visible behaviour should change.

In the copy operation, `InDirectory(s.SourceDir, name)` trims leading whitespace from the directory, appends a backslash unless one is already there, and then appends the name. Other code does the same append-if-missing separately. One function, `JoinPath`, lives in the directory-commands file but has no left trim, and the viewer, `EnterEntry`, `ListerCommand` and `FileAttributes` spell the logic out inline. I plan to move `JoinPath` into a shared shell header and delete `InDirectory`. Call sites that relied on its trimming will pass `TrimLeft(dir)` explicitly. I am not folding the trim into `JoinPath` because `EnterEntry`, the lister and the name dialog must not be trimmed. Keeping the trim visible at each call site preserves every current result. In this file that covers the single-file source path, the "*.*" group path after an All answer, and each marked file's path inside the copy loop.

The other call sites need the same treatment. Erase and move get the same swap. In the make-directory commit, a leading backslash is dropped before joining, which matches the old two-branch code. Rename's prefill calls `JoinPath(directory, "")`, which really just means "add a trailing backslash", so it deserves its own named helper in the shared header. The edge cases I need to hold are directories that already end in a backslash, such as a drive root like C:\, and directories with leading spaces. A test should check that `JoinPath` inserts exactly one separator in both cases and never trims anything.